Source lines across the project run longer than we now want, so code is hard to read side by side and in narrower editors, and the formatting is uneven where some lines were wrapped by hand and others were not. I want the whole codebase, including this form's header, brought under a narrower column limit in one consistent pass. That covers long declarations, long call expressions and trailing comments. Nothing may change in behaviour: same declarations, same members, same comment text. The point is that future formatter runs produce no noise and reviews show only real changes.

In this header the form's public members and handlers are declared with long lines. The QToolButton member list runs past the new limit. The trailing comments on the handlers, such as "cancel", "delete" and "correction mode", and the Arabic message notes on the static QString accessors, are aligned to one column. That column is not set by the Navigate declaration with its member-function-pointer parameter, whose comment sits further right, nor by the deleteCarriedOverQuestion line with its long comment; among the accessors it is set by the selectArticleToDeleteWarning declaration. Under a tighter limit the longest lines no longer fit, so the alignment groups break up.

I am not rewrapping by hand. The other changed files are reflowed the same way, in parameter lists, the readVouchers SQL concatenation, the invoicePage initializer and the setFilter calls, which probably means one formatter run with the lowered limit. Hand edits would drift from what the tool produces and come back as churn on the next run. The results look a bit odd in places. ToolButton15 ends up alone on a continuation line. deleteCarriedOverQuestion gets its return type on a line of its own, because its comment is too long to keep on the declaration line. ToolButton2Click and ToolButton6Click become a separately aligned comment group. I accept these because the tool produces them, and moving comments above the declarations would mean changing content, not just layout.

The main edge case is the comments. The Arabic strings are documentation of user-facing text, and their characters must survive byte for byte. Only the whitespace before the // may move. No identifier, signature or default argument changes; the default arguments on readEntryLines and readExitLines, for example, only move onto a new line. So there is nothing behavioural to test. The checks that matter are that the project builds as before and that running the formatter in check mode over the tree reports no further differences.